The parameterized intersection tests exercise lines and arcs that cross a circle at two points and shapes that miss it, but they never check the tangent case where the two shapes touch at exactly one point. This holds for both line/circle and circle/circle. Tangency is where intersection code is numerically fragile, so add test vectors that confirm a single touching point is found and reported correctly.

The suite built with INSTANTIATE_TEST_SUITE_P already has LineArc vectors for the crossing cases, such as "ObliqueTwice", and for a clear miss, "LineMissesCircle" at y = 1500 against Circle1000(). It has ArcArc vectors for overlapping circles and for separated ones, "CirclesApart". What sits between them is untested: the discriminant is zero, or the centre distance equals the sum of the radii. That is where a strict comparison, or a bit of floating-point error, can flip the result from one hit to none or to two.

I plan a horizontal line at y = 1000 from -2000 to 2000, which touches the unit-1000 circle at (0, 1000). The second intersection should come back as the same point. I also plan a second circle of radius 1000 centred at (2000, 0), touching the first at (1000, 0). The expected fields follow the neighbouring vectors: a search start point, true, then the expected coordinates and whatever the trailing arguments encode. I keep the trailing 3 to match the other intersecting ArcArc entries. The search hints sit close to the tangent point, so the tests pin down that a solver seeded there converges to it. If the solver fails either case, its tolerance handling probably needs a look, but I'd confirm that by running the tests first.